The command-line generate path and the GUI each keep their own rules for per-size-class footer choices, and for whether fundaments are replaced and footers aligned. The two can drift apart. Both front ends should parse, default and convert footer choices the same way, so that a track generated from either gives the same result.

Today generationOptions in GenerateCommand works out each size class on its own. It takes arguments.choices[index], or else falls back to choiceFromModelDirectory, and converts that single ClassChoice through toFooterModelChoice into options.choices. The flags also come through in negated form. replaceFundaments is the inverse of keepFundaments, and alignToTangent is the inverse of noAlign. That wording belongs to the CLI, and nothing else can share it. The GUI session probably has its own equivalent of this logic, since it is being renamed to footerChoice too. I want one shared header, FooterChoiceArgument, that both sides use for parsing (parseFooterChoice), for the model-directory default (footerChoiceFromModelDirectory), and for converting the whole set (footerModelChoices).

So I fill a FooterChoices array for every class in allSizeClasses, keeping value_or so an explicit user choice still wins over the directory default. Then I convert the array in one call. The arguments now carry positive replaceFundaments and alignToTangent. The main CLI file must therefore set them as the negation of parser.isSet on --keep-fundaments and --no-align; the option names the user types stay the same. A test should check that both flags default to true when neither option is given. It should also check that an explicit --small choice overrides the model-directory default while unset classes still fall back to it.